Writes that replace a file or build a library copy can leave a file behind when the process is killed or the power goes. Today a cut can leave a partial file under the real name, and a rename may not yet be on the disk. Every such write should either leave the old file or the whole new one, with its name durable. Leftover hidden work files, including their SQLite side files, should be cleaned up on the next batch in that folder.

In durablebatch the local writeAll checks the IoFault seam and then runs its own loop around ::write: it retries on EINTR, carries on after a short write, and fails on an error or a zero write. The database copy code has its own syncToDisk, and atomicfile leans on QSaveFile. Each of these solves the same problems in its own way. I am moving the write and sync primitives into a shared filesync unit so every caller handles retries and errno the same way. Here writeAll keeps its fault check and hands the bytes to writeWhole. Library creation and atomicfile now build their file under a DurableBatch part name beside the target, so removeStaleParts has to know about those names.

A SQLite library built under a hidden part name can leave -wal, -shm or -journal files next to it when it is cut off. The current pattern ends at the optional -N counter, so those side files would never match and would pile up. I am widening the regex with an optional -wal, -shm or -journal suffix. The digits captured in group 1 stay the same, so whatever removeStaleParts does with that capture is unaffected. The entryList glob already matches these names. A test should check that a part name with -wal or -journal is removed, that a bare part and a -N part are still removed, and that ordinary files are left alone.